When a Nanonis grid is read pixel by pixel into floats, only bias and current come back. A user who picks a measured dI/dV channel (such as a lock-in) with the signal-channel option gets no float form of that signal. The float path should also return the chosen measured signal for each pixel, so that grid runs can work on a lock-in channel. For every pixel, its values must be exactly what the double-precision reader gives, cast to float.

Right now read_pixel_floats fills a grid_pixel plus bias and current vectors. Its tests in expect_floats_as_read check it against read_pixel for every pixel, one past the end included: same status, same error for unreadable pixels, same coordinates, and bias and current matching element by element. The imported_spectrum that read_pixel produces already carries a signal vector. The float path has no slot for it, so a measured lock-in channel cannot reach the grid run. The grid run's in-memory source is to copy a signal field into its pixel input, so the reader has to supply one too.

I mean to give read_pixel_floats a third output vector for the signal, next to bias and current, rather than folding it into grid_pixel. That keeps it consistent with how bias and current are passed. Every caller has to pass the extra pointer, and the existing helper has to receive it. Probably the fast path in the reader only handles bias and current. A pixel with a measured signal should instead take the general route through the double reader, then cast.

For the test, expect_floats_as_read should check the signal every time: the sizes must match s.signal, and each element must equal static_cast<float> of the double. When no signal channel is chosen, s.signal is probably empty, so the old cases check that the float signal is empty too. A new case builds a two-channel grid with "Current (A)" and "LockIn (V)", sets signal_channel to "LockIn", and runs the same comparison, so the lock-in values must come through exactly.